The registration tests split one idea across two test cases: one checks that exact point pairs give back a random rigid motion for each transform type, and a second, separate case checks noisy pairs with its own random stream and its own loop over the types. Each type's checks end up scattered over two places, and the noisy failure messages only name the type. I want one test per type that covers exact, scaled and noisy data in turn, keeping every current bound. A noisy failure should say it is the noisy case.

Today RecoversRandomMotionsExactly seeds an mt19937 with 101, loops over the three entries of kTypes and, for each, over 30 seeds. It checks that exact pairs give the motion back and that a scaled copy still fits with rms / scale below 1e-10. NoisyPairsInAnyOrder then seeds a second generator with 202 and loops over the same three types again. For each type it draws one motion, builds 2000 pairs with noise 0.01 and checks three things. The fitted rms must not exceed that of the true motion. It must come within 0.001 of 0.01 sqrt(3). The fitted transform must lie within 0.01 of the truth. Then it refits the pairs in reversed order and twice shuffled, and needs the transform within 1e-12 and the rms within 1e-13.

Nothing here is wrong. The trouble is structure: the type loop appears twice, and the noisy messages print only kTypeNames[t]. I plan to move the noisy block into the outer type loop of the first test, after the seed loop closes, and drop the second test and its generator. The noisy part then draws from the same rng seeded with 101, after whatever the 30 seeds consume, so its data differ from what seed 202 produced. The bounds are statistical and generous at 2000 pairs, so I expect them to hold, but I will run the test to confirm. The header comment merges the two descriptions, and the test is renamed RecoversRandomMotions, since "Exactly" no longer fits.

For the messages I will build a std::string name from kTypeNames[t] plus ", noisy". It sits at type-loop scope after the seed loop, so it does not clash with the name already declared inside that loop. The std::string wrapper matters because kTypeNames entries are probably C strings, and adding a literal to them directly would not compile.

The order loop gets tidier if the shuffle moves into the for-increment. Trial 0 still uses the reversed order from iota over rbegin/rend, and trials 1 and 2 use successive shuffles, so the sequence of orders stays the same. There is no extra shuffle: the old loop body also shuffled after its last trial, so the count stays at three. That final shuffle still advances rng before the next type's motion is drawn, and since the stream is already shared, that is acceptable. I will keep the "reversed, then shuffled" note next to the iota call, because the order is easy to misread otherwise.

What the test pins down is unchanged. For every type it covers exact recovery from minimal up to many pairs, precision under scaling, a noisy rms near its theoretical value and no worse than the truth's, and a fit that does not depend on pair order. Only the grouping and the labels change.